The connection manager always treats the Nokia connectivity layer as absent. NokiaLayerVersion is hard-wired to 0, so whenever Nokia search is requested, StartScaning turns it off, and the periodic tick only logs that there is nothing to poll. As a result, Nokia phones are never found, even on systems that provide a layer. The manager should use whatever Nokia layer the program environment supplies. It should report that layer's real version and keep Nokia search on when the layer is usable. It should also poll for Nokia devices on each tick, so that they show up in the phone table like any other port.

Today the Manager header has a stub, NokiaLayerVersion() const, that returns 0. StartScaning compares that value against 0 and switches search_on_nokia_ off. TimerCheckActivePortsTick only emits a debug line. ManagerEnv has no way to hand in a layer, so even if the Linux program had a provider, the manager could not reach it. I want the environment to carry a NokiaFactory, empty when there is no layer, and the Manager to own a NokiaLayer that is built from that factory plus env_.start_program. Injecting the layer through the env fits how bt_radio_present already works, and it lets tests supply a fake provider instead of real hardware.

The version is a float from GetPCSuiteVersion, and a missing layer can report either 0 or -1. The check in StartScaning therefore has to become <= 0 instead of == 0, or -1 would count as usable. Once the search stays on, StartNokiaMonitoring starts media monitoring. The tick calls PollNokiaDevices, and I fold its result into changed so the table refresh fires. The nokia_ member takes its arguments from env_, so it must be declared after env_. I will note that in a comment, because reordering the members would read an unconstructed env_. The NokiaLayer constructor probably needs to handle an empty factory gracefully; that still needs a look. The program env wires in MakeLinuxNokiaProvider.

Tests should cover four things. An empty factory, or a provider reporting 0 or -1, turns Nokia search off. A positive version keeps it on and starts monitoring. A poll that reports a change makes the tick report changed.